The resource lists for a single medium each build the same query tail by hand: active-slot default condition, medium filter, slot ordering. Code boxes also parse typed slot keys inconsistently. I want one shared way to build these per-medium lists and read slot codes, so the lists stay consistent.

Today each list screen probably pastes its own select, then kActiveSlotsCondition or a caller condition, then a Media_ID filter and an Order By. The ordering and the empty-condition fallback can drift between screens. I am putting one builder in k7::media. It takes the select text with its joins, with slots aliased as D, and the alias of the listed rows. It takes the condition as a SqlFragment and falls back to kActiveSlotsCondition when that is empty. Then it appends " And D.Media_ID=?" with mediaId bound and orders by D.Media_ID, D.Start_Time, D.Daypart_ID, then alias.ID. Passing the alias keeps the final tiebreak correct for each table without callers writing the ORDER BY. Binding mediaId keeps it out of the SQL text.

A caller's condition must begin with "Where", because the builder appends "And". That precondition needs a look at each call site that converts. slotCode trims the text and uses toLongLong, so blank or non-numeric input gives 0. Tests should pin the empty-condition fallback, the exact order clause with the alias substituted, the bound mediaId, and slotCode on padded, empty and junk input.